Anonymous PL/SQL-style blocks (begin … end;) fail on the PostgreSQL session with an error saying they run on the embedded database only. Application code that works against the embedded database therefore breaks when pointed at PostgreSQL. Blocks should run there too, with the same meaning: the whole block acts as one statement. If a step fails, the block's earlier steps are undone, while any work the caller did before it, inside an open user transaction, is kept and the transaction stays open. Block steps should appear in the statement trace as block steps.

Today PgSession::prepare checks whether the text is an anonymous block by calling erpdb::OracleDialect::isBlock, unless it is already a known shape in m_shapes. If it is a block, prepare throws invalidStatement. Every trace write it makes passes false for the in-block flag. The embedded database already runs blocks step by step. So the fix is to reuse that machinery through erpdb::BlockStatement rather than write a second block interpreter for PostgreSQL. To do that, PgSession has to become an erpdb::BlockSession. That means exposing dialect(), giving prepare an inBlock parameter so the block can prepare its inner statements through the same traced path, and overriding the transaction calls.

Making the block atomic needs savepoints. The block will probably set one, roll back to it when a step fails, and release it on success. That way a failure never aborts the caller's open transaction. I give PgSession savepoint, rollbackToSavepoint and releaseSavepoint as plain exec calls. The rollback also releases the savepoint in the same exec, so the name does not linger. Whether BlockStatement opens a transaction itself when none is open still needs a look at its code; the names m_userTransaction and inTransaction must stay consistent with that.

The trace needs the inBlock flag on both paths: the success path through StatementTrace::traced and the error path through m_trace->write. The test should run a block whose steps bind :NOME twice and :ID, and check both rows. Then it should start a transaction, insert a row, and run a block whose second step fails with code 20001. After that it must confirm the transaction is still open, the block's first update was undone, and the earlier insert survives the commit.